On the printed line-item pages, the bold "Type" column heading sits too close to the right-aligned "Qty" heading, and they look run together. The headings need two blanks between them so each column label reads clearly on the printout.

The column positions are constants: kType at 35 and kQuantityRight at 41. The quantity is right-aligned to kQuantityRight, so its heading "Qty" ends there and begins a few columns to the left. "Type" starts at 35 and is printed bold, which probably takes more width than plain text, so the gap before "Qty" falls short of two blanks. I'm moving kQuantityRight one column right, to 42. I'm not moving kType left, since that would take room from the description column. kAmount at 45 stays, and the quantity still ends before it, though the gap between them shrinks. I'll add a comment saying why the value is 42.

Wide quantities now reach one column further right, so I still need to check that large values don't run into the amount at 45. Any golden output or test that pins exact column positions will need updating. A test should check that two blanks separate "Type" and "Qty" in the heading row.